The JPEG reader mishandles pictures with an extreme shape: one side very long, the other short, and the total pixel count still within the reader's pixel cap. The fuzzer's long runs found such files carrying only a few bytes of data. These pictures should load at their full claimed width and height, and whatever data is missing should be filled by the library's own filler. This should hold for both baseline and progressive files, so that odd-shaped but legal inputs are not refused or broken.

The test helper `with_claimed_size` rewrites the frame header of a small encoded JPEG so that it claims a larger size. Today it only searches for the baseline marker 0xFF 0xC0. A progressive file, which `encode_jpeg` produces when `JpegEncoding::progressive` is set, uses 0xC2 instead, so the helper cannot enlarge it. The header layout is the same for both markers: height sits at offsets 5 and 6 after the marker and width at 7 and 8, both big-endian. So I only need to widen the marker check to accept either byte. The loop bound `i + 8 < file.size()` already keeps those writes inside the buffer.

The reader itself is the real subject. My reading is that the pixel cap should bound width times height rather than each side on its own. A picture of 65296 by 192, or 253 by 62991, should therefore be accepted, and its short data should end in the library's filler like any other truncated file. I still need to look at how the reader checks size, and whether it does anything per side or per row that treats a long side as too large. Any such limit belongs on the product instead.

The test needs to pin down two cases. One is a grayscale baseline picture that is very wide. The other is an RGB progressive picture that is very tall, so that both markers and both orientations are covered. For each, the loaded image must report exactly the claimed width and height. I use ASSERT for those checks so that a wrong size stops the test before I index into the pixels. I then read the final pixel at index `std::size_t{width} * height - 1`, computed in size_t, and check that its top byte is zero. That shows the buffer really spans the whole claimed area.